Callers work out the available-gain entry's index by hand, as the gain base plus the available-gain offset. The same arithmetic is repeated in the gain calculation, the tests and the test fixture. Each place has to know how the entries are laid out, and one wrong offset would read or write the wrong waveform. The layout itself should give this position. Results must not change.

Today every consumer computes the available-gain slot as layout.gainBase + kAvailableGain, and the noise optimum-reflection slot as layout.noiseBase + kOptimumReflection. In calculateGainAndStability the available gain is written through gain[kAvailableGain], which relies on the same offset from gainBase. The TestNetwork fixture sizes its arrays as gainBase + kAvailableGain + 1. NetworkLayout is also rebuilding its constructors around placeEntries, and it now stores isTwoPort, hasNoise and hasGroupDelay. That gives it what it needs to own these positions. So I would rather add an availableGain() accessor, and a noise(offset) one, than keep spreading the sum around.

In the test for gain using the chosen ports, the assertion should read the value through layout.availableGain(). It should still expect 4 / 0.75, so that the test fixes the same slot as before. The other expectations stay on gainBase plus their offsets. The fixture and the other gain test switch to the same accessor. Where the accessor points when there is no noise or no two-port data probably needs a look. The guard in the calculation still checks hasNoise and hasEntries before it writes.